Scopra's editor is not proven to hold up when the host opens and closes it repeatedly while audio processing and parameter automation keep running on other threads. A host does exactly this, and a race here could crash the host or leave the reopened face out of step with the plugin. The editor must open, idle and close cleanly under concurrent processing, suspend and automation. After reopening, the mode button and level slider must show the effect's current parameter values.

The face tests so far drive everything from one thread: open the editor, measure, idle, check pixels. Nothing covers audio processing and host automation running while the editor comes and goes. That is where shared state between the processing path and the editor could race: the meter data, the burst buffers, and parameter values pushed to controls. I want a test that starts an audio thread calling processReplacing on 256-frame stereo buffers and an automation thread that cycles setParameter over every index below scopra::kNumParams with alternating 0/1 values. Meanwhile the main thread does ten rounds of open, measuringIdle, suspend, idle and close. Calling suspend mid-stream matters because hosts do it, and it probably resets processing state that the editor reads.

After both threads are stopped and joined, I reopen the editor, refresh frame from getFrame, and idle once. The checks are that the COnOffButton for kParamMode and the CVerticalSlider for kParamLevel equal effect->getParameter for those indices. So the final state must be in sync, not just free of crashes. If the editor or effect code has an unguarded path, this test probably fails or trips a sanitizer, and that code then needs fixing too. The test needs <atomic> and <thread>.